Labels, tags and power component names are spelled out as string literals in many places: "gameSpace", "plane", "gatlingGunPower", and others. A power's name has to match the list of names the network may destroy, so one typo quietly breaks matching across copies. The powerup code also pulls in a broad match-level header it barely needs. Separately, a hung gatling gun, shotgun or bomb rack has no record of which power it belongs to. I want these names defined once, powerups to depend only on what they use, and each weapon to know its owning power type.

Right now `hangWeapon` labels each hung weapon with the literal "gameSpace". `GatlingGunPower`, `ShotgunPower` and `BombPower` pass their own literal names to `WeaponPower`. `GatlingGun` and `Shotgun` are built from the plane's entity alone. The file includes `game/match/GameFunctions.h`. Those same names also appear as literals elsewhere: in `spawnPowerup`'s label list, in the `CollisionSignal` tag lookups, in the bullet and bomb spawners, and in `network.destroyableComponents`. Matching across copies depends on every spelling agreeing. Nothing enforces that, and a mismatch would probably just mean a power that never gets taken away, with no error.

I'll collect the names as shared constants in one common header and use them everywhere. `kit::Label`, `kit::tagId` and `destroyableComponents` all take strings, so an enum would need conversions at every call site. The constants have to hold exactly the old spellings, because other copies and any name-based lookups still compare plain strings. The `addClassTags` calls keep their literal names for now. They must still spell the same as the constants, and that deserves a check. I'll also swap the match-level include for a narrower powerup-functions header, and `Arena` moves to common. The powerups layer then stops depending on the match layer.

For the weapons, the owning power will pass its type, through `kit::typeId<GatlingGunPower>()` and `kit::typeId<ShotgunPower>()`. The bomb rack does the same in `spawnBombSpawner` with `kit::typeId<BombPower>()`. The weapon can then probably find the component that feeds it on the plane without guessing between power types. A type id fits better than a name string because it is what `getComponent`-style lookups work with. It also can't be misspelled. This means the constructors of `GatlingGun`, `Shotgun` and `BombSpawner` must change and accept the id. Other callers of those constructors still need a look. Nearby work follows the same direction. The bullet's hit handling moves behind `Bullet::onHit`, which drops the spawner's includes for health, bursts, sound and player info. The startup registration becomes `registerPlayerFunctions` in a player-functions file. Any caller of the old `registerStartupFunctions` name has to be updated.

Tests should pin down three things. First, a weapon built by each power carries that power's type id and not another's. Second, the labels on weapons, powerup items, bullets and bombs are byte-for-byte the old strings. Third, `destroyableComponents` still lists the same five names, so a power that ends is still removed on every copy. A collision test should also confirm that bullets and pickups still react only to entities tagged as planes.